The manual's example output destinations are meant to be copied straight into gedanko.ini. UDP destinations now need a key, so the manual writes CLAVE where the operator puts their own. The manual test should still check every example, including the UDP one, once a real key is filled in.

Today the test walks the manual's example values and strips the sentence's trailing '.' and ')' characters. It then requires TDestinoSalida::Interpretar to accept each one and collects the types, so that one of each kind appears. A UDP destination now cannot be interpreted without a key. The fuzzer's round trip shows the key riding after a comma, and a null key is never valid. The manual therefore shows CLAVE as a placeholder, which Interpretar will probably reject because it is not hex digits.

I could print a concrete key in the manual, but operators would likely copy it as is. I could skip the UDP examples, but then the one-of-each-type check loses tdUdp. Instead I do what the operator does: after trimming the punctuation, I replace CLAVE with a fixed hex key before interpreting. The key must not be all zeros, since that counts as null. Its 32 digits still need checking against trama::DigitosClave. I'll also update the comment so it mentions the substitution.